When printing to a printer that has been removed since the program started, the error the user sees is a generic system-level message that does not explain the cause. Instead, the user should be told plainly, in German, that the printer was not found, so they understand why printing failed and can pick another printer.

Today endDoc checks cupsLastError after the job on a native-format printer. If the status is IPP_STATUS_ERROR_BAD_REQUEST or higher, it throws a runtime_error built by ablehnungsgrund, which maps the status to a German message. A vanished printer does not come back as a distinct status; it probably falls into a generic internal or system error. That case ends up in whatever fallback ablehnungsgrund has, which tells the user nothing useful. The status alone cannot identify the cause, so I ask CUPS directly whether the named destination still exists. I do this with cupsGetNamedDest on the default connection and free the result right away.

To do this, ablehnungsgrund needs the printer name, which endDoc passes as printer_->printerName(). I skip the lookup when the status is "not accepting jobs", since that one already says what happened and means the printer exists. Every other failing status gets the existence check first. If the printer is gone, the message is "Der Drucker wurde nicht gefunden"; otherwise the existing mapping applies. A test would need a name CUPS does not know, which is awkward, so it probably remains a manual check.